The clone session takes its read and write images as raw byte spans, and their sizes (1024 and 784) are written into the session class as constants. Nothing in the types stops a caller from passing a buffer of the wrong length, and the session duplicates size knowledge that belongs to the images. The session should work on the project's own read and write image objects, so each image's size is defined in one place and callers cannot pass a mismatched buffer.

Today CloneSession holds a std::span<std::uint8_t> for the read image and a std::span<const std::uint8_t> for the write image. storeReadAnswer and gatherFragment bounds-check BlockIndex + 64 against m_readImage.size() and then memcpy 64 bytes into m_readImage.data(). nextBlock hands subspans of m_writeImage to transmit. The class also declares ReadImageSize = 1024 and WriteImageSize = 784, which just repeat the expected buffer lengths. A span can wrap any buffer, so a caller can pass one of the wrong length without any complaint.

I want the session to take a ReadImage& and a const WriteImage& from the memory image header. The size checks then compare against ReadImage::Size, and stores go through m_readImage.store with a QByteArrayView over the 64 answer bytes. The write blocks come from m_writeImage.bytes(offset, count). That call returns a QByteArray, so transmit's data parameter changes to const QByteArray&. It still copies from begin() to end() into m_transmitBuffer. The two size constants in the class go away, and the <span> include goes with them. Wrapping the existing spans in a thin struct would also work, but it would keep a second idea of image size alive next to the real image types.

The off-end guard has to keep its meaning. A repeated answer that would run past the image must still be ignored, with no ack and no store. The tests should switch to ReadImage and WriteImage objects, fill the write image with setByteAtPosition, and compare the read result with toByteArray. The existing block-order and fragment checks should pass unchanged.